A handful of source and test lines run past the project's column limit, so the code doesn't match the configured formatter and formatting checks flag it. The wanted outcome is every over-long line rewrapped to fit, with no change in behaviour, so format checks pass cleanly.

In the client transaction test, the assertion that the CANCEL's Via branch matches the INVITE's Via branch sits on one long line. It compares the paramOf values taken from headerOf for the cancel text and for inviteText. The same kind of overflow shows up in the SIP endpoint, dialog and transactional response sources: a constructor initializer list, long parameter lists, a resolve call, a recvfrom call, and KMT_LOG streams. None of them is a logic problem. They just exceed the line width the formatter enforces.

I'll break each one where the formatter would. For the test, that means moving the second argument of EXPECT_EQ onto a continuation line aligned under the first. I don't want to introduce local variables or reword the log messages, because the aim is a pure whitespace change. The expressions, log text and argument order stay exactly as they are. No new test is needed. The existing CANCEL assertions should pass unchanged, and running the formatter in check mode should report nothing.